The simulator's admin interface can only manage faults, the request log and the clock, and it treats the cluster as if it had a single address. Now that one simulated cluster can serve from several node addresses, tests driving it over HTTP need to see its nodes, take one down and bring it back, restart the whole HTTP service, end every session at once, read session and fault counters, and set a seeded rate of random transient faults. They also need each logged request to say which node served it. Without this, failover and re-login paths in clients cannot be tested from outside the process.

Today `Server::Impl::admin` takes only the request and dispatches on exact paths: `/_sim/faults`, `/_sim/requests` and `/_sim/clock`. `loggedJson` reports sequence, method, target, headers, body and status. The serving side is becoming per node: `handle` now receives the `Node` and its index, tracks connections per node, stamps `entry.node` on log entries, and counts `node.requests` only after the admin branch. The admin layer is the piece that still knows nothing about nodes, so I pass it the index of the node that served the admin call and add `"node"` to every logged request in the JSON.

The node actions live under `/_sim/nodes/{i}/stop|start`. I match them with a regex that allows one to four digits. That keeps `std::stoul` away from absurd input, and an index at or beyond `nodes.size()` gets a 404 `AEC_NOT_FOUND` that names the index. Start calls `server.startNode` and turns a failure into a 500 that carries the error text. Stop has a trap. When the admin request arrived through the node being stopped, stopping it synchronously would wait for the very worker running this handler. In that case I return 202 and run the stop in a hook that fires after the reply is written. A stop of any other node runs inline and returns 204. I could always defer the stop, but then callers could not rely on the node being down when the reply arrives. A detached thread could also work, but tying the work to the reply keeps the ordering clear. I still need to check that `afterReply` exists and runs after the reply is flushed.

`/_sim/restart` always stops the node serving the call, so it is always deferred and always answers 202. The restart stops every node, calls `sessions().expireAll()`, and starts every node again. By then no reply is left to carry a start failure, so I write it to `std::cerr` and leave the caller to poll `GET /_sim/nodes` until every node reports running.

`GET /_sim/nodes` lists index, address, the shared `boundPort`, `running` from `nodeRunning(i)`, and the per-node request count, which leaves admin calls out. `POST /_sim/sessions/expire` returns how many live sessions it ended. `GET /_sim/stats` reports `sessions.live` together with the random fault stats: rate, seed, requests (the `asked` counter), unavailable and resets. `POST /_sim/fault-rate` needs a JSON object whose `rate` is a number between 0 and 1 inclusive. `seed` is optional, must be an unsigned integer, and defaults to 1. Anything else gets a 400 that shows the expected shape. Configuring the rate starts the random faults over, so a seed gives a repeatable run.

The regex check goes before the exact-path branches. A known path with the wrong method falls through to whatever the function's tail does today, probably a not-found or method error, and I should confirm that stays sensible. The header comment at the top of the file has to describe every new endpoint and the `"node"` field. `Impl` needs declarations for `nodesJson`, `nodeAction` and `restart`, and `admin` needs its new signature.

Tests should pin down the following. A stop of another node answers 204, and `GET /_sim/nodes` then shows that node with running false. A stop sent through the node itself answers 202 and the node goes down afterwards. Start brings a node back with the same state. An out-of-range index gives 404. Restart ends sessions and every node comes back. Expire returns the live count. Fault-rate rejects a rate above 1, a negative rate and a non-integer seed. Log entries and per-node request counts match the node that served each request.